When the iconv layer fails to get memory, it quietly returns an invalid descriptor or a null string. Callers of JEX_iconv_open and JEX_iconv_string then cannot tell an out-of-memory failure from an unsupported encoding or a bad conversion, because nothing is recorded in the library's error state. Allocation failures and size overflows in these paths should be reported through the library's usual out-of-memory error, the same way other subsystems report them.

Today JEX_iconv_open mallocs a JEX_iconv_data_t and, if that fails, just returns the invalid handle. JEX_iconv_string has four failure points. The first is when the initial size would overflow once the 4-byte terminator is added. The second is when the first malloc fails. The third is when doubling the buffer on JEX_ICONV_E2BIG would pass SIZE_MAX. The fourth is when realloc fails. At each of these it frees what it holds, closes cd and returns nullptr. None of them records why. The project already has an out-of-memory reporter in JEX_error.h, JEX_OutOfMemory, so I include that header and call it at each of these five sites.

I treat the size-overflow guards as out-of-memory too, not as a separate error. From the caller's side they mean the same thing: the buffer cannot be grown. I call the reporter before the cleanup so the error is set while the state is still clear. The return values and frees stay exactly as they are, and only the error is reported now. The invalid returns for unknown encodings are not allocation failures, so I leave them alone. Forcing malloc to fail is awkward in a test. Any test that can inject allocation failure should check that the out-of-memory error is set and that nullptr or the invalid handle still comes back. Existing conversion tests should keep passing unchanged.